The status board window is still bound to the old strand logic object. It has to sit on top of the strand itself, so that it draws the board the strand derives and sends each click to the command the strand offers. Only then can the window be driven and tested against a live or an offline controller. The window's outward behaviour stays the same. In addition, manual edits should only count once they have been typed, and the offline state should be visible.

Right now the header includes the old anlagenstatus header and keeps a TAnlagenstatus reference as logic_. Every connection goes through that object: setCheckStop, StopBtnClick, Stop_JEDECBtnClick, and its displayChanged and terminateRequested signals. I'll have the constructor take a Strand and keep the member name logic_, which keeps the churn in the implementation small. The stop buttons will connect to the strand's RunControl through run(), so they go to stopNow and stopAfterSwitchOffCriteria. Check_Stop maps to freezeTraffic. displayChanged and terminateRequested come from Strand.

Manual spin boxes stop keyboard tracking, so a value applies once it is finished rather than on every keystroke. I'm declaring a private commitManualEdits to gather that committing in one place. main has to build a Strand and call create() in place of FormCreate. The tests move to a real strand: an offline window with the clock and STOP drawn in their disabled colours, and a live window fed by a scripted controller. They should check the cell texts, disabled cells, the frozen traffic list and the greyed-out offline styling.